Scenarios can only switch a single "gameplay camera renders" toggle on or off. That does not match how the game's camera actually gets taken over. Scenario authors need to script the real situations: a cutscene playing, the cinematic camera being held, and another script's camera taking over rendering. Each should run over a span of frames. Authors also need to set the player's vehicle view at the start, so camera behaviour can be tested under those conditions.

Today the scenario header has one event kind, `GameplayCamera`, which carries a `flag`. `Scenario` carries a `gameplayCameraRendering` boolean, and `SetUpWorld` copies it straight into the world. That is a made-up switch rather than something the game does. I am replacing it with three event kinds that each pair a start (`flag` set) with an end (`flag` cleared): `Cutscene`, `Cinematic` and `OtherCamera`. `OtherCamera` also turns the script-rendering switch on with its camera and off at its end. The start-time boolean becomes an `int32_t viewMode`, defaulting to `DefaultViewMode`. The header comments change to match, and `SetUpWorld` now describes the player's view rather than the gameplay camera.

I am not keeping a `rendering = true/false` key. The reader now requires `until` on these actions and splits each one into a start event and an end event. The writer then has to fold them back together. For each start it picks the first untaken end of the same kind on a later frame. If a start has no end, it lasts for the rest of the run. The reader, `Apply`, the action tables and the `until` error message all change along with this.

Tests should pin down three things:
- overlapping spans of the same kind round-trip in order;
- `until` at or before `at` is rejected;
- `view_mode` is written and read back.